A second launch of Wendlow that only passes links to the already running app (or just activates it) still creates a full QApplication, and so a display connection, first. On a machine with no usable display, it fails before it can hand anything off. A later launch should reach the running app without needing a display. Only the process that actually goes on to open windows should complain, in one line, when there is no display.

Today `SingleInstance::start` does everything in one call. It takes the lock, tries to send the links (or an empty activation) over the local socket, and, if no one answers, listens and becomes primary. main() builds the QApplication before calling it, so a hand-off already needs a working display. I want the hand-off step to run on its own, before any application object exists. So I split `start` into a `handOff` part and a `becomePrimary` part. `handOff` returns an optional Role: handedOff or unanswered when an app is there, standalone when the socket belongs to another user, and empty when no app answers or `path_` is empty. `start` keeps its lock wait, calls `handOff`, and falls back to `becomePrimary`. I do this rather than move the whole `start` earlier, because the lock and listening probably belong with the process that goes on.

main() then hands off early, unless `LaunchGates::mayFire` says gates must run first. If no running app takes the links, main() checks the display and prints one line when it is missing. After that `start` decides again, since another launch may have become primary in between. Tests should pin down three things. `handOff` returns empty when nothing is listening. It returns handedOff with a live primary. It works with no QApplication present.